Every per-tag fill handler in the XML project reader (media, video stream, audio stream, markers, sources, components, clips and the rest) takes the raw line text and then builds its own TagLine wrapper from it before doing any lookups. The same line gets wrapped again in each handler it reaches, and every handler repeats the same boilerplate. The fill handlers should instead receive the line already in the form they search, built once by the caller. Parsing results must not change; this is about removing duplicated work and keeping the handler family consistent.

Right now fillMediaTag, fillVideoStreamTag and fillAudioStreamTag each accept a const qvUtf8String& named lineText. After resolving the record with innerLineRecord and returning early when there is none, each one constructs a const TagLine from lineText and passes that to the helpers: checkTagString, checkTagInt64, checkTagBool, getViewBetween, getStringBetween. The sibling handlers for markers, sources, components and clips follow the same pattern, and in fillMediaSourceTag and fillClipTag the wrapper is built only after an early branch that handles the begin/end case and returns.

The cost is that one physical line gets wrapped over and over, once per handler that sees it, and the wrapping code is copied into every handler. My plan is to change the parameter type to const TagLine& while keeping the name line, so the bodies stay as they are and only the local construction goes away. The header declarations change along with the definitions. I am not going with a cached TagLine stored somewhere on ProjectInfosXML, because that adds shared mutable state. Passing the wrapper as an argument keeps each handler pure over its inputs.

The early returns need a little attention. In fillMediaSourceTag and fillClipTag the wrapper used to be skipped on the element-boundary path. Now the caller builds it no matter which path a handler takes. That is probably cheap, but I should check how TagLine is constructed before treating it as free. The caller that dispatches to these handlers, probably through TagProcessed rows built by makeFamilyTagProcessed and addAllFamilyTagProcessed, also has to change its function-pointer type and build the TagLine once per line. I still need to look at that dispatch site and at any other fill handler with the same signature, because a mismatch there will fail to compile. That is useful, since the compiler will point me to the sites I miss.

For tests, I want a representative project file parsed before and after the change to give identical records. That should cover Title, the VideoStream and AudioStream ObjectRefs, Duration and FrameRate, the unwrapped AudioChannelLayout, and marker ticks. I also want the isDataSource case for kind 2 and the clip kind assignment on the boundary path to stay unchanged.